In the "Eigene Einträge" log window, the remark box on the LOG tab is a plain text edit. The remark needs to be shown and handled by the project's own remark-field widget, so that the formatted remark displays and behaves the way the log window expects.

Right now `frm_eintrag::RichTextBox1` is declared as a `QTextEdit *`. The `Glied` variant in this source file lists member-pointer types through `Zeiger<T>`, one alternative for each of seven widget types, and `Zeiger<QTextEdit>` is the one that covers the remark box. Once the header declares `RichTextBox1` as `Bemerkungsfeld *`, its member pointer no longer matches any alternative. The `Mitglied` table entry for it would stop compiling, or it would need an ugly cast. So I replace `Zeiger<QTextEdit>` with `Zeiger<Bemerkungsfeld>` and include "log/bemerkungsfeld.h" here, because the header only forward-declares the class.

I am dropping the `QTextEdit` alternative rather than keeping both, because the header no longer has any `QTextEdit` member. I still need to check that every visitor over `Glied` gets a `Bemerkungsfeld` branch, and that the code creating `RichTextBox1` builds a `Bemerkungsfeld`. A test should show that the remark box exists and has that type after the window is built, and that the formatted remark still appears in it.